Callers that read a file through the safe-file helpers get no stat information about what they read. They also cannot find out which permissions a newly made file would get, or whether a recording is still being written by someone holding a lock on it. Callers need all three, and they need the answers without blocking.

Today `read` fills a local `struct stat` while opening the file and then throws it away. `Contents` carries only the status, the bytes and a problem. `replace` works out the mode for a new file inline as 0666 less `currentUmask()`. Nothing in the header lets a caller ask whether a file is locked. I'll add an `info` member to `Contents` and have `read` fill it directly by binding its local to `contents.info`, so there is no second stat that could race with the open. The umask expression moves into `newFileMode()` and `replace` uses it, so everything agrees on one rule.

For the lock check I use flock with a shared, non-blocking lock. It fails only while someone holds an exclusive lock, so EWOULDBLOCK means the file is locked for writing. I retry on EINTR and treat other errors as not locked. On success I release the lock right away. One caveat: on a descriptor that already holds our own lock, flock converts that lock rather than conflicting, so the result only reflects other open file descriptions. Tests should check that `info` is filled on Read, that the mode matches the umask, and that the lock check returns true while another descriptor holds LOCK_EX and false after it unlocks.